Clearing the chosen Visual Basic lists while a Visual Basic IDE is running can be quietly undone, because the IDE probably writes its own lists back when it closes. Before clearing, the user should be told and offered Wait, Go on now or Cancel, and the final report should note it.

Right now ClearChosen takes the lists lock, clears whatever was chosen for 5.0 and 6.0, calls listcommands::FinishChange, shows the report in a MsgBox and hides the form. Nothing checks whether an IDE is open, so the user gets an "it worked" report that may not last. I will ask the shared open-IDE question once, before the lock block, so the lock is never held while the user decides. I pass chosen[0] and chosen[1] so only the versions actually being cleared count. On Cancel I return early, before Hide, which leaves the form open and the lists untouched.

The report goes through ide.Noted so that a "go on anyway" choice is mentioned in the final message. With no IDE running, it probably comes back unchanged. The same pattern is needed in the cleaning run, review removal, import and undo. A test should pin down three things: Cancel changes nothing, a version that was not chosen triggers no question, and the report carries the note only when the user went on with an IDE open.